The progress window's model, and the export progress interface that feeds it, name everything after the window's widgets: label1, label2, edit1, button1, FormCreate, Button1Click, pbFindDevices. Anyone reading the commands has to remember which widget is the title, which is the caption and which is the counter. I want these names to say what each part means: the title line, the caption, the counter, the button's text, the progress bar position, re-initialising the window and the operator's stop request. Behaviour must not change, and the window's texts, including the defaults it shows before a command sets them, must stay exactly as they are.

WaitModel holds four strings and their setters, all named after the designed widgets (m_label1, setLabel1, setEdit1 and so on). It also has FormCreate, which clears StopRequested, makes the button active again and hides the window, and Button1Click, which, while the button is active, sets StopRequested, changes the button text to the closing message and emits stopRequested. ExportProgress uses the same widget names plus setPbFindDevices. A reader of ReadAllCommand sees setLabel2 ("Шаг: 1 из 3…") and has to know that Label2 is the caption. I'll rename the members to title, caption, count and buttonText. FormCreate becomes reinitialise and Button1Click becomes requestStop, because that is what they do. I'll also update the header comments so they stop listing widget names.

The defaults are the one subtle part. m_title and the others start as "Label1", "Label2", "Edit1" and "Button1", the texts the window shows until a command sets them. I'll keep those literals unchanged and add a comment saying they are the widgets' names on purpose, so nobody "fixes" them along with the rename. I'm also leaving the signals changed and stopRequested, the ArchiveState field StopRequested, and the Russian strings as they are. ProgressBar::setPosition keeps its name; only the interface method pointing at it becomes setProgressPosition.

Everything that uses these names has to follow: the WaitModel source, the ExportProgress implementations, the ExportJob signals (titleChanged, captionChanged, countChanged, buttonTextChanged, progressPositionChanged), the connects in ReadAllCommand, and probably the window class and other commands that still call FormCreate or Button1Click. The compiler will catch any I miss. In the test double RecordingProgress I'll override the new names but keep the recorded prefixes "Label1: " and so on. That way the existing expected call sequences still pin down that the exports report the same steps with the same texts and that only the names moved.